Undo in the design editor goes wrong after a Page Up or Page Down that changes nothing. This happens on a calculated row, or on a drop-down row already at the end of its list. I step Loop Bandwidth with Page Down, press a step key on such a row, then type a new bandwidth. Undo should take back only the typed value and leave the stepped value in place. A key that did nothing must not create an undo step or affect how the next edit is grouped. Separately, a drop-down row stepped past either end of its list should show a refusal tip naming that end.

Step keys already group into undo steps: ten Page Up presses on one row make a single step. Whether the next edit joins the open step depends on state left by the last step key. A Page Up or Page Down that changes nothing still goes through that path. On a calculated row there is nothing to change, and on a list row at its end there is no next entry. I suspect such a no-op can disturb the grouping state, so the next typed value gets folded into an earlier step, or a step gets pushed. The rule I want is simple: a step key that leaves the value as it was must leave the undo state exactly as it found it.

For list rows this fits with making the step an explicit refusal. Today a choice row at the end probably just stays put silently. Instead ELDouble::Step should return a refused outcome whose words name the end: "last entry of the list" or "first entry of the list". The end is judged by where the value sits in the list as shown, so a list that runs downward flips which end is which. The edit list then shows that refusal as the cell's tip, as it already does for the channel's INT word, with no box. A refused step changes no value, so it should naturally leave no undo mark. The calculated row needs the same treatment through whatever path it takes.

The test should cover two cases: a calculated row with Page Down, and PA Level set to its highest entry with Page Up. Each case steps bandwidth once and checks the stack index rose by one. It then presses the no-op key and checks the value and index are unchanged. Next it types a doubled bandwidth and expects a second, separate step. One undo must restore the stepped value, and a redo afterwards keeps the cases independent.